The open-picture dialog in the main window offers only JPEG and bitmap files. Photos arriving as PNG or TIFF cannot be picked without renaming or converting them first. The dialog should list PNG and TIFF, accepting both .tif and .tiff, alongside JPEG and bitmaps.

Today TFormPrincipale builds OpenPictureDialog1 with a filter string. Its "All" entry covers *.jpg and *.bmp, and there is one entry each for JPEG and Bitmaps. The decoding side is gaining PNG and TIFF readers, and PictureKindOf now picks the decoder from the file's first bytes instead of its extension. So the remaining gap is the dialog: a user cannot pick a .png or .tif file from it.

I will extend the "All" entry to *.png, *.tif and *.tiff, and add separate PNG and TIFF entries, the TIFF one matching both extensions. Since detection is by signature, a wrongly named file still decodes, so the filter only has to help browsing. The string gets long, so I will split it across adjacent literals. SavePictureDialog1 stays bitmap-only for now. Saving in other formats is a separate step that probably needs its own format choice, given the new PictureFileFormat. A test could check that the dialog's filter accepts .png, .tif and .tiff names.